The game logic currently handles raw mouse presses on the board. It works out the cell under the cursor itself, so the rules layer depends on screen geometry. A board click should be handled by the game screen, and the game itself should act only on an already-chosen cell. That keeps rules and input apart.

Today HandleBoardClick lives with the game logic. It checks MouseInsideBoard, asks CellUnderMouse for a column and row, and then runs ClickCell with CurrentRules and applies the outcome. The game header therefore has to declare the mouse helpers, FormatTimeLeft and UpdateGameScreen, all of which are screen concerns. I want to split it. The game side keeps only the rules part, renamed PlayCell(c, r), which takes a cell and applies the outcome. The screen file, which already defines CellUnderMouse and UpdateGameScreen, gets its own HandleBoardClick that does the hit test and then calls PlayCell.

The screen now needs a header for its own declarations, which is why it includes game_screen.h. That header probably has to declare UpdateGameScreen, MouseInsideBoard, CellUnderMouse and FormatTimeLeft, and any other callers of those still need a look. Behaviour should stay the same. A press on the strict border still does nothing, and positions past the last cell still clamp to it. A test should call PlayCell directly with a cell and check it gives the same outcome a click there gave before.